When weekly auto-planning re-optimises the days it keeps, each day's optimisation uses the same time budget as the normal per-day planning. Users need to give that re-optimisation pass its own per-day time limit, so week runs can trade quality for speed independently.

In PlanWeekAuto, when optimiseKept is set, each kept day goes through OptimizeDayAuto with o.Day passed straight in. So the optimisation pass always inherits the per-day options, including their time budget, and a week plan has no way to spend more or less time optimising than it does on planning. I want a separate per-day value on the week options, OptimizeMsPerDay, that takes effect only when it is positive.

Rather than mutate o.Day, which is const and probably used elsewhere in the loop, I copy it locally and override only TimeBudgetMs, leaving every other day option intact. A zero or negative value keeps the old behaviour, so existing callers are unaffected. The options struct needs the new field declared with a default of zero, and a test should check that a positive value reaches OptimizeDayAuto's budget while zero leaves the o.Day budget unchanged.